The sale return screen test drives its table of steps ("add", "no GR date", "delete", showing bill 1) with its own inline code, which other sale-like screen tests probably repeat. The step handling should be shared so every sale-like screen test behaves the same way.

Today the sale return test handles each step inline. "add" clicks btnadd. "no GR date" moves VRNOUpDown to 2 and checks that grdt shows 20 April 2007. Every step except "add" then shows bill 1. "delete" answers Yes to the confirm dialog, clicks btndel and checks that SaleReturn is empty. None of this is specific to sale return except the table name. I will move the screen actions into one support helper that takes a SaleLikeBillScreen and the step, and keep only the table-specific count check in the test. I still need to check that frmSaleReturnEntry derives from SaleLikeBillScreen and that btnadd, VRNOUpDown, grdt and btndel can be reached from test support code.

One edge case: the GR-date QCOMPARE will now sit inside a void helper. On failure it records the failure and returns only from the helper, so the test carries on and compares the texts anyway. The helper must keep the current step order, and each step must still produce the same shown texts as before.